The help window's title and its "help file not found" error are hard-coded English strings that translators cannot reach. Both need to be translatable like the rest of Kurvex's interface, so that a localized build shows no leftover English in the help window.

Today HelpWindow builds its title "Kurvex Help" and the UserError that showManual throws when the file is missing or unreadable from QStringLiteral. lupdate never picks those up, so they stay English in every locale. HelpWindow is a QWidget subclass, so I can wrap both strings in the class's own tr(). That gives the translators a HelpWindow context, and I don't need a separate text struct with Q_DECLARE_TR_FUNCTIONS like the free functions in the picture and calibration-file code use. The error message must keep %1 inside the translatable text and call .arg(path) after tr(). That way translators can move the path around, and the path itself is never looked up in the catalogue.

The same sweep runs through Session, the picture readers, the markers code and the calibration-file helpers. The rest of the help window's strings probably still need a check. A test should load a stub translator for the HelpWindow context and check both the window title and the thrown message. For the message it should also confirm that the path is substituted correctly. A missing or unreadable path must still throw UserError, not open the browser.